The main window's canvas today only shows the finished picture of the whole fractal. Users cannot see the maps' frames, cannot zoom into or out of part of the picture, and cannot return to a view that fits the whole picture. While a run is going, nothing appears on the canvas until it ends. The Render menu should get commands to show the maps' frames on the canvas, zoom in and out, fit the picture, and render automatically after each change. A run should also show its picture as it grows. This makes the maps easier to explore and shape visually.

At present the window holds the visible and hidden canvases, the progress strip, the online links and the poster export. startRendering copies the session's document and renders it into the hidden canvas. Only the progress strip gets updates during the run, so the picture turns up all at once at the end. Nothing holds a view state such as zoom, nor handles the mouse on the canvas for the maps.

I'll keep the frames, the zoom and the mouse handling on the visible canvas in a separate MapCanvas that the window owns. The window exposes it through mapCanvas(), which lets a benchmark drive a frame drag. The window itself only builds the commands and wires them up. createViewCommands makes Show Maps, Zoom In, Zoom Out, Fit Picture and Render Automatically. addViewCommands puts them in the Render menu after the poster entry. Automatic rendering goes through a QTimer, so quick edits such as a drag collapse into a single run rather than one run per mouse move. startRendering stops that timer. It renders the viewport's viewDocument and hands growing prefixes to the visible canvas, one copy at a time. showAxes uses the same view document, so at zoom 1 nothing changes.

There are edge cases to handle. The transformation editor should open on the map selected on the canvas only when the frames are shown. Otherwise it opens with nothing selected, as it does now. I need to include QMenu and QTimer as forward declarations and add the new members. Tests should pin down a few things: the actions carry the object names "showMaps" and "fitPicture", dragging a frame corner updates the picture, and Fit Picture repaints. The benchmark times both of these.